Source formatting in this benchmark file and across the project is inconsistent. Some wrapped calls break mid-argument list where they need not. Long statements overflow or wrap awkwardly, and single-line function bodies and trailing comment spacing vary from file to file. The goal is for every file to match what the project's formatter produces, so diffs stay free of whitespace noise and reviews focus on real changes.

The benchmark's `Scene` setup wraps `CreateIndexBuffer` after `D3DUSAGE_WRITEONLY`, leaving `D3DFMT_INDEX32` on the continuation line. The formatter would instead fill the first line further and move only `D3DPOOL_MANAGED, &indices, nullptr` down. In `BM_TexturedQuadsDynamicBuffer`, the `benchmark::Counter` assignment to `state.counters["quads"]` is split inside the argument list. The formatter prefers breaking after the `=` so the whole call fits on one continuation line. Neither spot changes behaviour. The same vertex buffer, index buffer, pool and rate counter are built as before. So the work here is a pure re-layout, and I'll apply it by running the formatter rather than hand-editing. That keeps the result reproducible.

The same pass touches the other sources. Short function bodies get expanded onto their own lines, empty loop bodies are collapsed to `{}`, and the space before trailing `//` comments is normalised to one. Initializer lists are re-flowed, and long ternaries and declarations are re-wrapped. I need to be careful that nothing semantic moves, especially in aligned initializer tables and comments attached to specific `EXPECT_EQ` lines. A build of the benchmark and the draw tests, with the tests still passing unchanged, is enough to confirm this. No new test is warranted for a formatting-only change.